In the event table, the rule "a MouseMove handler takes the mouse-move arguments, every other handler takes only the form" is checked only as a whole-table static_assert. When a row is miswired, the build fails on that assert with a general "not well formed" error that does not point at the offending row or say what is wrong. I want the check at the row where the handler is bound, with a diagnostic that states the mismatch in either direction, so a wrong signature can be found and fixed at once. The naming and raised-by checks stay as they are.

Today `on` has two overloads, one for `EventBinding::Plain` and one for `EventBinding::Mouse`, and both take the event as a runtime argument. Overload resolution picks one by the handler's type and never looks at the event. The `signature` clause in `wellFormed` then checks afterwards that `mouse` is set exactly when the event is MouseMove, and that exactly one pointer is set. A failure shows up as the `all_of` static_assert over `kEvents`, which points at no row and gives no reason.

I want to make the event a template parameter, `on<Event E>`. Each overload then gets its own static_assert with a message: the Plain overload rejects MouseMove, and the Mouse overload accepts only MouseMove. The `ON` macro turns `Event::event` into the template argument, so the table rows do not change. A `constexpr if` inside one generic function would also work. Two overloads are simpler, though, because the handler's type already chooses the overload and the assert only has to check the event. Each overload sets exactly one of `plain` or `mouse` and sets the other to nullptr. That makes the "exactly one pointer" part of `signature` true by construction, as long as every row goes through `ON`, which I should confirm in the table. With that, `signature` and its mention in the comment above `wellFormed` can go. The `named` and `raised` checks stay as they are.

One edge case: a handler whose type matches neither pointer type still fails at overload resolution, just as it does now. I don't expect other files to need changes unless something else calls `on` with the old argument order, which is worth a quick search. For tests, the table should still compile. Binding a Plain handler to MouseMove, or a Mouse handler to Load, should fail with the matching static_assert message. That would probably be a negative compile test, if the project has any.